When a parent answers a destination button's "select=N" notification with "index=N" straight away, from inside the component's "HN" call as some hosts do, that nested reply must produce the same writes and notifications, and leave the same state, as a reply that arrives later.

On release the button sends its high write and then "HN 'select=12'". A parent that selects on "select" answers with "index=12". It passes on only a selection it has not seen before, so it does not loop on the echo. If that answer arrives while the component is still inside its own notify call, the component is re-entered in the middle of an update. That is only correct if its selection and destination are already settled before it notifies. I still need to check the notify path for this, and may need to commit the state earlier. A test that replies later would not catch the problem.

The test should install a host command hook that parses the index out of "HN 'select=…'". The expected stream is highWrite, notify12, highWrite, notify12: the nested index repeats the write and the notification, and the parent drops that repeat. "return=destination_id" must still report 12. After the hook is cleared, "index=13" must produce just lowWrite, which shows that the nested pass left the button in a sane state.